When a frame states a longer length than its channels actually hold, the displays draw from that stated length and run past the recorded samples. The displays should use each frame cut down to the samples its channels really contain, so the drawn traces match the recording.

Right now FrameAttributes hands the displays whatever m_doc.GetFrameAttributes(m_nFrame) returns: the frame's stated attributes, including a stated length that can exceed the samples its channels hold. I want the view to keep giving out a pointer, but to a corrected frame. My plan is to build a DecodedFrame from the document, the frame index and the stated attributes, and keep the result in a mutable MferAttributes member so a const method can hand out a stable address. The null case still returns nullptr. DecodedFrame does the actual clamping, and its exact rules still need a look. The header has to include MferAttributes.h in place of the forward declaration, because it now holds a member by value.

One catch is that each call overwrites the member, so a pointer kept from an earlier frame changes under its holder. Callers probably only read it per paint, but that should be checked. Derived ECG leads had been falling back to the frame attributes, so the 12-lead renderer also has to size them from the shorter recorded limb lead. A test should use a frame whose stated length exceeds its channel data and assert that the attributes the view returns cover only the held samples.